When the bundled tool fails to start, callers only get a bare failure. They cannot tell a program file that is missing, blocked or broken from other start failures, so they cannot give the user the right advice. Both platforms need this distinction. On Linux, an exit code must never be read as a missing library.

Today startChild on this side splits the command line, starts the child and reads back a nonzero `failed` value over the pipe, probably the errno of the failed exec. It then closes the read end and returns false. Every cause looks the same to the caller. The shared ChildProcess is gaining a `fileRefused` field, and the Windows side fills it from GetLastError. So here I set it to false first, which keeps early failures such as an empty command line from leaving a stale value. After a reported failure I set it from a small errno classifier: ENOENT, ENOTDIR, EACCES, EPERM, ETXTBSY and ENOEXEC. These cover a file or folder that is gone, not permitted, busy being written, or not a program. Resource errors such as running out of memory stay unclassified, because a different file would not help there.

The header also declares exitMeansLibraryRefused. On Windows it maps the loader's status codes. I could map 127 here, but the carried tool needs only the system's own libraries. A 127 can also come from a command on the cabinet that adb passes on, so it must return false always. Tests should check that a missing path and a non-executable file set `fileRefused`, that an empty command line leaves it false, and that exitMeansLibraryRefused(127) is false.